Loading large files is slower than it needs to be. Every line is scanned separately for line breaks. Whether the line has a high byte (0x80–0xFF) or an ESC/SO is found in another pass, or not at all. Because of that, the EUC decoder runs its conversion on pure-ASCII lines that it could pass straight through. The reader should report, for each line it returns, whether the line holds high bytes and whether it holds ESC or SO. Callers can then skip work on lines that need none. A line that gets shortened after it was read must not keep stale answers.

Today the reader's ReadLine only says how a line ended and how many bytes are available. HasEscOrSo answers the ESC/SO question with its own forward scan, tracked by escScanned_ and nextEsc_. Nothing reports high bytes at all, so FileDecoder sends every line through EucToSjis when `convert && euc_` holds. A line with no byte from 0x80 reads the same in every code except JIS. Since JIS depends on ESC/SO, those lines can skip the conversion.

My plan is to classify bytes in 64-byte windows. One pass (SSE2 where available, a plain loop otherwise) builds bitmasks for line breaks, high bytes, and ESC/SO. The line cutter then finds breaks and fills `classified`, `highBytes` and `escOrSo` on the line for free. I prefer this to extending FindEscOrSo, because it is one pass over the bytes instead of several. The window state (winPos_ and the three masks) stays valid only while buf_ is unchanged, so Fill and Close must reset winValid_. A full 64-byte load may run past end_, so buf_ reserves kWindow extra bytes. Fill must read only up to buf_.size() - kWindow. Bits for bytes past end_ mean nothing and must be masked off.

ShortenCut changes the line's extent, so it clears `classified`. HasEscOrSo keeps its old scan for such lines. The decoder treats an unclassified line as possibly high. The test should draw ESC, SO and 0xFF as rare bytes in long runs so they land on both sides of window edges. It should check both flags and HasEscOrSo against a direct scan, including after random shortening.